When an exception escapes a slot or event handler, the application currently has no catch point for it. With C++ exceptions passing through Qt's event loop, that usually means the program ends. Errors that reach the event loop should instead appear in the usual error box, and the program should keep running.

Right now the entry point builds a plain QApplication, and InitApplication only sets up the title, help file and font. Data-aware controls and query operations throw EError and other std::exception types, for example from Edit, Post or the new Query::Refresh when updates are pending. Some call sites, such as focus-loss storing, catch locally. Many paths don't: button clicks, textEdited handlers that start an edit, and keyboard shortcuts. Those exceptions unwind into QApplication::notify, and Qt doesn't support that.

I'll subclass QApplication as TApplication and override notify. It wraps the base call, shows std::exception text through ExceptionText with Messages::ShowError, shows a generic "Unknown error" for anything else, and returns false. This is the one catch point every event passes through, so it beats wrapping each slot. main constructs TApplication, and InitApplication still takes a QApplication&. A test should throw from a slot and check that the message box appears and the event loop survives.